Writing an image to TIFF loses its pixel size. Only the aspect mode is passed as a ratio, and reading a TIFF ignores its resolution tags. Calibrated images in angstrom should save their pixel size as resolutions in pixels per centimetre and read it back. Resolutions written by other programs, such as 72 dpi, should give only the pixel shape, so images keep the correct scale and aspect across a save and reload.

Today tcreatePixFile always writes XResolution from tiff_resolution_numerator(width) over 100, and YResolution from width * aspect when aspect > 0. The resolution unit is never a real calibration. The writer's tail hard-codes 100 as the denominator. I want an optional calibration argument, defaulting to nullptr so existing callers keep their behaviour, carrying x and y pixels per centimetre, written with ResolutionUnit 3. A pixels-per-cm value for a sub-ångström pixel gets large, so a fixed /100 denominator won't do. I'll declare a helper, tiff_rational, that picks a power-of-ten denominator up to 10^6 that keeps the numerator within 32 bits. It returns false for non-positive, non-finite or oversized values, and the writer then falls back to the old width-based numerators.

The write_tail call in tcreatePixFile probably needs the chosen denominators passed through, and the ResolutionUnit entry needs a look so it reads 3 when calibrated. On reading, only unit 3 with pixels no larger than 1e4 Å counts as a calibration. Anything else sets just the aspect. Tests should round-trip non-square Å pixels and check that a 72 dpi file leaves pixel units.